Several test suites each carry their own copy of the same scaffolding: a fixture that makes a scratch folder under the temp directory and deletes it afterwards, a helper that reads a whole file, a helper that writes one, and one that single-quotes a string for the shell. The copies have drifted apart in folder location, naming and cleanup. I want one shared version for every suite, so a fix to cleanup or quoting lands everywhere at once. The converter tests should use it too, and the tests should behave as before.

Today `ConvertTest` derives straight from `::testing::Test`. In `SetUp` it first skips when `HaveTools()` fails, then runs `mkdtemp` on a "voicelib-convert-XXXXXX" template under `fs::temp_directory_path()`, and then makes `speech.wav` with espeak-ng. `TearDown` removes `m_dir` only if it is non-empty, because a skipped test never sets it. The file also defines its own `Slurp` and `Quote`, which match the copies in the CLI tests almost word for word.

I move this file onto the shared `voicelib::test::TempFolderTest` base and pull `Quote` and `Slurp` in with using-declarations, leaving `Sh` where it is. The local `Path`, `TearDown` and `m_dir` go away. `SetUp` stays overridden because the tool check has to come first. So the order is: skip if the tools are missing, then call `TempFolderTest::SetUp()`, then make the speech file. A skipped run then creates no folder. I still need to check that the base `TearDown` copes with an `m_dir` that was never set, as the old guard did, and that the inherited `Path` still gives `Quote` a string. `Make` keeps using `m_dir.string()`.

Other suites depend on the same base. The list-file and library fixtures used to restore owner permissions before `remove_all`, so the shared cleanup probably has to keep doing that. The CLI fixture keeps its own `Path` that returns `fs::path`. To test this, I want the converter tests to pass unchanged when the tools are present, and to skip without leaving a temp folder behind when they are not.